The shared test helper header pulls in a POSIX resource header and carries a peak-memory helper that only the hostile-archive test uses. Every test that includes the helpers inherits that platform-specific dependency for nothing. The aim is for the peak-memory helper and its include to live only in the hostile-archive test, so the shared header holds just the broadly used utilities. The measurement should stay exactly as it is now: peak resident set in MiB. While in that file, the short data rows in `damagedTree_data` should be tidied onto single lines.

Right now the helper header in `kelcabtest` includes `sys/resource.h` and defines an inline `peakRssMiB()`. It calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss / 1024`. Every test that includes the header gets the POSIX include and the function. As far as I can tell, only `tst_KelcabHostile` needs it, probably to check that hostile input does not blow up memory. That is a platform-specific dependency sitting in the general-purpose header for a single caller.

I'll move the function into the hostile test file. It goes in an anonymous namespace, with the `sys/resource.h` include at the top of that file. The body stays the same: a zero-initialised `rusage`, `getrusage`, and `ru_maxrss / 1024`. Whatever the hostile test asserts about memory then keeps the same meaning. I could have kept the header copy and added a local one, but the file has `using namespace kelcabtest`. Two `peakRssMiB` functions would make unqualified calls ambiguous. The header copy has to go at the same time. The anonymous namespace keeps the name internal to this test translation unit. It sits just after the using-directive and before the `kelcab::Archive` and `kelcab::Entry` using-declarations, which is fine.

What else has to change: I need to check that no other test file relied on the header for `peakRssMiB` or, through it, for `getrusage` or `rusage`. Anything that did would stop compiling once the include disappears from the shared header. The build across all test targets is the real check here.

In `damagedTree_data`, the rows "tree offset at max placeholder", "odd name length" and "tree ends early in the children" fit on one line. I'll join them. Only the layout changes: row names, input bytes and expected message fragments stay the same. No new test is needed. The existing hostile test should behave identically with the local helper, and the other suites must still build without the POSIX include coming from the shared header.